Typing a character whose code is above 127, such as '─', is indistinguishable from an extended key that shares its code: both '─' and F10 decode to 196. Code reading keys cannot tell whether the user typed text or pressed a function key, so a typed or pasted character can be taken for a command key. Each decoded key needs to say which kind it is, and pasted keys always count as characters.

Today the key queues hold only the KeyCode. DecodeOne pushes pasted keys straight into in.pasted and passes typed ones through Take into in.typed, so a key's origin is lost. For codes above 127 the same number can be a character or an extended key, and the code that reads the key has nothing else to go on. The one clue I have at decode time is the first pending byte: keys decoded from bytes that start with ESC are escape sequences or Alt keys, and everything else is a plain character. Inside a bracketed paste, every Complete key is text.

So I pair each queued key with a character flag. Take gets a `character` argument, and the typed call passes `in.pending[0] != '\x1b'`. That byte has to be read before the pending bytes are erased, and pending is non-empty whenever a key comes back Complete. Pasted keys are pushed with true. The deque element type changes in the header. The back end probably needs to record the flag when it pops a key and to expose it through the Terminal interface. A test should feed typed '─', then ESC [21~, then ESC a, then a pasted '─'. It should check that all three 196s are present, and that only the typed '─' and the pasted one are characters, while F10 and Alt-A are not.